In the settings view, when the category list already fills its box and I add a new category, the new row lands below the visible area. The Add appears to do nothing until I scroll down to look. A newly added category should be scrolled into view straight away, so the user can see what the Add did.

The category list lives in a QScrollArea, which the view exposes as categoryList(). Adding a category appends a TDCategoryRow at the end of the rows. Nothing moves the scroll position afterwards. Once the rows overflow the viewport, the new row sits out of sight. The fix is to ask the scroll area to bring the new row into view after the Add, probably through ensureWidgetVisible on the row. There is a catch. Right after the row is inserted, the layout may not have resized the contents widget or updated the scrollbar range yet, so a scroll call made at that moment can land short. The scroll likely needs to run after the layout settles, for example queued to the event loop, rather than inline. I still need to check how the add path builds the row before choosing where that call goes.

For the test, I make the window short, with a fixed height of 280, and add twelve categories. I then wait until the vertical scrollbar maximum exceeds zero, so the overflow is real and not assumed. After that I assert that the last row reads "Category 11" and that its rectangle, mapped into the viewport, lies wholly inside the viewport rect. On failure the message reports the row's y and the viewport height. The test needs the QScrollBar include.